The main window is a fixed 1400×860 pixels. On a high-scale monitor it opens too small, and it does not rescale when dragged to a monitor with a different scale. When the WebView2 Runtime is missing or fails to start, the user sees only an empty white area with no explanation. Any such message should stay centred while the window is resized. Minimising the window should not shrink the view's host to nothing, and the view should know it is minimised. The window should size itself for its monitor and explain clearly why no page appears.

Today `runMainWindow` passes a literal 1400 by 860 to `CreateWindowExW`. Because those are physical pixels, the window is comfortable at 100% scale and cramped at 150% or 200%. `mainWindowProc` has no case for `WM_DPICHANGED`, so moving the window between monitors keeps its pixel size. The web host's procedure swallows `WM_ERASEBKGND` because the view is expected to cover the host entirely. Its class has no redraw styles and it does no painting of its own. So when there is no view, the area is simply whatever was last there, or blank.

For sizing, I keep 1400 and 860 as named sizes at 96 dpi and scale them with `MulDiv`. The window doesn't exist before creation, so I can only use `GetDpiForSystem`. `CW_USEDEFAULT` may place the window on a monitor with a different scale. After creation I check `GetDpiForWindow`, and if it differs and is not zero, I resize with `SWP_NOMOVE` so the placement Windows chose stays intact. For later monitor changes I take the rectangle `WM_DPICHANGED` supplies in lParam and apply it with `SetWindowPos`, rather than computing my own. That rectangle is what Windows expects, and it avoids oscillation at monitor edges. The resulting `WM_SIZE` already resizes the host, and the view is expected to follow the scale itself. I guard against a null rectangle.

For the failure case, the view host code needs to turn environment failures into a sentence. A missing runtime, reported as file-not-found, gets a download hint. Any other error gets its code and a reinstall hint. I'd rather carry that sentence as the host window's own text than add a static child control. The host already exists and `SetWindowTextW` plus `InvalidateRect` is all the other side has to do. The host then needs a real `WM_PAINT`. That handler fills the client area white, since erase is still suppressed. It reads the text into a 512-character buffer and draws it centred on a single line with an 11-point Segoe UI font scaled by the window's dpi. `DT_END_ELLIPSIS` keeps a long message from spilling past the edges. With no text, it just paints white. The class also needs `CS_HREDRAW | CS_VREDRAW`. Without them, a resize only invalidates the newly exposed strip, and the centred line leaves stale copies behind.

Minimising is the other gap. `WM_SIZE` with `SIZE_MINIMIZED` reports a zero client area, and `resizeWebHost` would squash the host to that. I skip the resize when minimised. The later restore comes as another `WM_SIZE` that resizes normally. I also pass the minimised state to the view on every `WM_SIZE`, so it can drop or resume work. The view host probably needs a setter for this, which still needs a look. The existing `inSizeMove` gate stays as it is, and `onExitSizeMove` still does the deferred resize.

Edge cases: `GetDpiForWindow` can return 0 for an invalid handle, which is why that guard is there. The font is created and deleted on each paint. That is cheap for a rarely shown message and avoids tracking dpi changes. The text colour is a dark grey on the white fill, with a transparent background mode.

A test should pin down several things. The fake runtime's `fail-environment` option should lead to the "did not start" message with the error code. A missing client DLL should give the "not installed" wording. A minimise should not reach `resizeWebHost`, while a restore should. DPI handling is harder to script. At least the initial size at a non-96 system scale, and the move to the suggested rectangle, are worth checking by hand on a mixed-scale setup.